One test currently checks two separate things: that reading measurements decodes a single group, and that a failed block read keeps each group's last good values. When it fails, it is hard to tell which behaviour broke. The second part also builds on state left over from the first. I want each behaviour checked by its own test, starting from a fresh simulated connection.

Right now readMeasurementsDecodesOneGroupAndKeepsItOnFailure sets FanSpeeds and DutyCycles by hand and checks that decoding one group leaves the others alone. It then calls ReadMeasurements for FanSpeedGroup and DutyCycleGroup to get real readings. It snapshots r as the "good" baseline and turns on failBlockReads. Because of this the failure half depends on what the first half did to the session, including the hand-set values and which groups were already read. The test's name also hides which of the two behaviours has regressed.

I'll split it at the snapshot. The first test keeps its name minus the failure clause and ends after the DutyCycles comparison. The failure test, aFailedGroupReadKeepsTheLastGoodValues, makes its own ConnectedSim. It reads all three groups, TemperatureGroup, FanSpeedGroup and DutyCycleGroup, so the baseline is complete. Temperature matters here because the existing QVERIFY already expects good.Temperatures[0] > 0, and a fresh session probably wouldn't satisfy that without a temperature read. I copy the readings into good and keep r as a reference to the live readings, so the rest of the test body works unchanged. The explanatory comment moves up to sit on the new test. This should still pin down that filling TransferBuffer with 0x4B under failed reads never surfaces as 75 degrees or a count of 19275.